Saving over a file that carries extended attributes replaces it with a brand-new file. Whatever was attached to the old one is silently lost: user tags, access control lists, security labels. Such a file should be written in place instead, so that everything attached to it survives the save.

The save tests also need to catch this kind of loss. Today they compare owner, mode, links, device, link target and contents, but never attributes. The case that saves onto a device node also writes to the system's /dev/null, when a node of the test's own could be used wherever one can be made.

The test compares a listing of the scene before and after each save. Each path is reduced to an `Entry`. Equality looks at type, user, group, mode, link count, device number, link text and file bytes, and nothing else. If the saving code replaces a file by a fresh one and then copies owner and mode across with `takeIdentity`, every field the test checks can come out equal while the old file's extended attributes are gone. `isReplaceable` only asks for a regular file with one name, so a tagged file is replaced today and the test cannot tell.

One fix would be to copy the attributes onto the new file. I would rather not. The caller may not be allowed to set some of them: security labels and ACLs are among them, and a label on a new file may be decided by policy anyway. A partial copy would be worse than leaving the file alone. So `isReplaceable` should also demand that `listxattr` reports no attributes, or that the file system keeps none (`ENOTSUP`). A file that has any is then written in place like a file with several names.

In the test I add an `attributes` field to `Entry`, filled from a helper that lists the names with `llistxattr` and reads each with `lgetxattr`. Links are not followed, matching `lstat`, and the result is flattened into "name=value;" pairs so it compares as a string. If listing fails, the loop never runs and the result is empty, which also covers file systems without attributes. A value that cannot be read shows as empty after its name rather than aborting. The buffers are a fixed 4096 bytes, which is plenty for what the test sets. `PrintTo` prints the attributes so a failure shows what differs. Both brace initialisations gain a ninth member. The expectation for created files gets an empty attribute string, which assumes the scene's file system gives new files none; that probably deserves a look on a labelled system.

The new case writes "old contents" to tagged.vbk, sets user.origin to "bench" with `setxattr`, and classes the outcome as WRITTEN. The general comparison then demands that the attribute is still there afterwards and the bytes are the new image. The case relies on the scene directory accepting user attributes, and the `EXPECT_EQ` on `setxattr` will say so plainly if it does not.

The device case becomes NullDevice. It first tries `mknod` for a character node 1,3 inside the scene, using `makedev` from sys/sysmacros.h. Such a node lies under the root and is listed like every other entry, so nothing needs watching. `mknod` of a device usually needs privilege, so for an ordinary user it fails and the case falls back to /dev/null, pushed onto `watched` as before. Either way the save must write through the node and leave it a character device with the same number.

What the tests should pin down is that no save loses an attribute anywhere in the scene, that a tagged file keeps both its attribute and its identity, and that the device node is written through rather than replaced.